Calling suspend() on a paused player does nothing if its first frame hasn't been presented yet. A slow first composition keeps the readers and the session alive, and a suspended player cannot be started without playing. Suspending should always release the session. There should also be a way to get the first picture back later while the player stays paused at the same time.

Right now stopSession(true) returns early when playing is true, when there is no session, or when session->shown is false. A player that is paused but still prerolling therefore keeps its session and its file readers open. The check exists because a suspended player is expected to keep its last picture on screen, and with no frame shown there is no picture to keep. I'll drop the shown condition so any paused session can be suspended. I'll record the shown state in a new unshown flag so we know nothing is on screen.

For the return path I'll add a public resume(). It does nothing unless the player is suspended and unshown. When it acts, it sets prerolling and restarts the session at anchorMedia. The player then presents one frame and stays paused at rate 0, without starting playback. If a frame was already shown there is nothing to restore, so resume() does nothing and play() handles restarting. I still need to check that startSession and the first presented frame clear suspended and unshown, so that a second resume() cannot start another session. The test should use a slow first composition and call suspend() before any output. It should check that no frames are output and that the clip is not open. After resume(), exactly one frame should arrive at Time::zero() and the rate should still be 0.